The benchmark programs each carry their own copy of the code that opens a plain SQLite connection for comparison. That code opens the file read-write, registers the collation, sets a busy timeout and runs the connection pragmas. Each also carries its own median-of-runs timing helper. The copies can drift apart, so the comparisons stop being like for like. The benchmarks should share one implementation of each.

In this benchmark, PlainOpen opens the admin file with sqlite3_open_v2 in read-write mode. It closes the handle and returns null on failure. Otherwise it registers the Quillon collation, sets a 3000 ms busy timeout and runs the WAL, cache_size and mmap_size pragmas. Then it attaches the shared database. The selections and history benchmarks repeat the same open sequence, with different pragma strings: history uses synchronous=NORMAL instead of the cache and mmap settings. I will move the open sequence into a shared bench helper, OpenPlainSqlite, which takes the path and the pragma string. MedianMs, which selections and history each define, moves into benchhome.

Making the pragmas a parameter keeps each benchmark's settings as they are. A fixed set would change what history measures. This PlainOpen also does the ATTACH, so I keep it and only replace its opening part with the helper call. It must still return null when the helper fails, so the attach is never tried on a null handle. The collation include is probably still needed here, so I keep it, add the plainsqlite include and reorder the includes. A check should confirm that each benchmark still opens, gets the collation and busy timeout, and uses its own pragmas.